The test helper that launches the sync runner can only run it to completion. It always starts the built runner binary, and every call blocks until the process exits. Tests that must interact with a live run cannot be written today. Examples are a test that waits for a particular message on standard error, then sends a signal (say, to check a clean shutdown mid-sync), or one that uses a test build of the runner. The helper should be able to start a run under the throwaway keyring session without waiting, and let the test watch its stderr, signal it, and collect the result afterwards. It should also allow running another program in place of the runner.

Right now `RunnerProcess::run` and `runWithSecretService` both hard-code `ZYN_SYNC_RUNNER_BINARY` as the program, and both end in `runProgram`. That function creates the work folder, sets up stdin/stdout/stderr files, calls `posix_spawn`, and then immediately loops waiting for the child against a deadline. Spawning and waiting are fused in one function, so a caller never holds a pid and has no window between start and end. The secret-service command line, meaning `dbus-run-session -- sh -c` with a script that unlocks a keyring via `gnome-keyring-daemon` and then execs the program, is also built inline and used only there.

I'll split `runProgram` into `spawn`, which returns the pid, and `wait(pid, limitSeconds)`. `runProgram` then becomes simply `wait(spawn(...))`, so existing callers keep the same behaviour. `wait` needs the stdout and stderr paths again, which it recomputes from `_workDir`. I'll pull the argv construction into `secretServiceArgv`, so the blocking and the started variants share one definition of the keyring wrapper. The program becomes a member, `_program`, defaulting to `ZYN_SYNC_RUNNER_BINARY`, with `useProgram` to override it. Both the plain and secret-service paths use it. I considered adding a separate "start" overload for the plain run too, but the need is only for the keyring session, so I keep the surface small.

For the started run I store the pid in `_started`, one run per object. `finish` takes the pid, resets `_started` to 0, and delegates to `wait`. `signal` calls `kill` only when `_started` is nonzero, so a stray call after finish doesn't hit pid 0, which would target the whole process group. Note that the pid is the first process, `dbus-run-session`, not the runner itself. The header comment should say the signal goes to the started run's first process, and whether it reaches the runner is up to that wrapper. `errSoFar` just rereads the stderr file, since the child writes straight into it.

`waitForErr` polls every 50 ms until the text appears or the deadline passes. If the process ends early, polling would burn the whole limit, so I check for exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` matters: the child must stay unreaped so `finish` can still collect its status. If `waitid` fails, I treat the process as gone too. On exit I read stderr once more, because the text might have been the last thing written before exit. If the wait stays unresolved, the function returns false.

Tests should pin down a few things. `waitForErr` returns true once a known log line appears and returns quickly, with false, when the run exits without it. `finish` after a `signal` reports the exit from that signal. The blocking `run` and `runWithSecretService` behave as before. I also need to check that the header declares the new members and that `secretServiceAvailable` still guards the tests using the keyring session.